The geometry-properties command (TCmdGeomProperties) has no tests for two awkward cases: an item with zero width, where the horizontal scale factor has to fall back to 1, and the natural-size option. Both cases need coverage, including a clean undo, so that ongoing refactoring of the command code cannot quietly break them.

TCmdGeomProperties takes the item, a target position, a target size, an integer argument (0 in both cases here) and a natural-size flag. The command code scales from the current size to the requested one through a ratio helper, probably the `factor(to, from)` function. With a zero-width item that ratio has a zero divisor, so the test should pin what the comment promises. A line at (100, 100, 0, 100), moved to (100, 300) at size 50×200, must end up at (100, 200, 0, 200). Its height is scaled, its width stays 0, and it is centred on the requested point. Undo must then restore the original rectangle exactly.

For natural size, the requested size (10×10) does not decide the result. The item takes whatever size it keeps for itself, so I only assert that the bounding rect is centred on (400, 400) after redo. Undo has to scale back from that kept size to the old one, and the test asserts the exact original (0, 0, 200, 100). I write this as one test in the existing PropertyCommand fixture, using its `box()` helper and running through `host.executeCommand` and `host.undo()`, as the other tests in the fixture do.